The catalog packer accepts texts that the program will later read differently. One example is a display name with two spaces in a row. Another is a value that starts or ends with a space. When parsed, the white space is condensed, so the value no longer matches what was written. The packer should refuse such texts so that these mismatches are caught at pack time.

Validate already fails when the mirror placeholder is left in the text, and then it parses the stored buffer with ParseCatalogBuffer into a TiXmlDocument. The parser condenses runs of white space inside element text. So "Microsoft Visual C++ 2010  x64", or a value like " a", parses as something other than what the author wrote, and nothing flags it. A parse is not enough to catch this, because the condensed result is still well formed. I plan to scan the raw xml before parsing. For each span between a '>' and the next '<', I skip spans that are only white space, since those are indentation between tags. Then I fail if the text holds two spaces in a row or starts or ends with a space.

The message should quote the offending text. This check only looks at spaces. Tabs or newlines inside a value are left alone, and attribute values are not examined at all. In the packer test, the case with the doubled space in DISPLAYNAME and the case with a leading space in an entry name should both give exit code 1.